Loading a .prg through "Load and convert" should show the picture the program displays on the Plus/4, without converting anything. That should work for a program tavrix wrote. Saving it as PNG or as a program should give back exactly what was opened. Any other .prg should bring one error message and leave the current picture on screen.

Right now the window only knows one flow. sourceLoaded takes a Picture and a crop, then convert() produces output_. sourcePath_ records the file the source came from. A .prg holds no source picture, so it can't go through that path. I'll add an openProgram(path) step and a programOpened(path, bytes, picture, mode) step. The decoded picture and the original bytes go straight into output_, with the program's own mode, whatever the combo box says. A showingProgram_ flag tells the rest of the window that output_ is not a conversion. With that flag set, "convert again" stays disabled, sourceImage stays null, and save proposals drop the mode suffix (shown.png, not shown-normal.png). sourcePath_ now also names the program shown.

Edge cases: a BASIC .prg and a truncated tavrix .prg must each give a single "path: …" error and leave the shown output and button states as they were. Loading an ordinary picture afterwards must clear the flag, so conversion and the mode-suffixed names come back. The open dialog's filter also has to list *.prg. Tests should check that the shown pixels match --decode's PNG, that both saves match the opened and decoded files byte for byte, and that the refusals behave as described.